The converter plan and the burn plan each build a conversion step for every list row in their own copy of the same code. Both read the source cell, the start/length/size range with the "size limit is not a number" note, and the title, author and comment tags expanded with the row's placeholders. Only the output path and the format item used for expansion differ. Any fix to how a row becomes a step must now be made twice, and the copies can drift apart. Both plans should share one definition of a row's step and keep their current behaviour.

Today ConverterPlan loops over rows 1 to ItemCount and, for each row, fills a run::ConvertStep inline. It sets the row and reads the source from COL_SOURCE. It builds the output with ConverterOutputPath. It reads the range through ReadRangeCells into startSeconds, lengthSeconds and sizeLimitMB, and writes a note when unusableSize is non-empty. It expands the three tag columns with ExpandItemPlaceholders, using the row, the File display name and settings.formatItem. BurnPlan repeats the same body almost word for word. Its only differences are that it builds the output with BurnerTrackPath(tempFolder, display) and expands tags with kWavFormat.

I'll pull the shared body into a function in the converter-plan unit. It takes the items, the row, a ready-made output path and the format item, and it is declared in the header so the burner can include it and call it. The output is passed in as a finished string instead of a callback, because both callers can compute it up front from the row and the display name. That keeps the signature plain. The format item is also a parameter, because the burner expands against WAV and not the user's format. The helper reads the display name from the File column itself. The callers read it too, only to build the path. That read happens twice, which is cheap and harmless. The helper takes RunItems by const reference, so Cell has to be callable on a const object; I'll check that before relying on it.

Behaviour must not change. A test should build a small item list with a range, a non-numeric size and tag placeholders, then compare the steps from ConverterPlan and BurnPlan field by field with the current results. It should check the exact note text, that the burner's tags expand with the WAV format item while the converter's use the settings value, and that each plan keeps its own output path.